When the coefficient files are reloaded from a working folder and one is missing or empty, the error names the file by its full path inside that folder. When there is no working folder it names it as "FILTERS/<name>". So the same missing file is reported two ways depending on how the load was started. The message should always name the file the way the user knows it, relative to the working folder. The coefficient-file loaders should also be handed the working folder explicitly instead of falling back to an unstated default.

Today `PfirFilePath` takes the whole `Model`, a channel and an optional `workDir`. It builds "FILTERS/" plus the channel's `NameOfPFIR` as text. If `workDir` is empty it returns that relative path, and otherwise it returns `workDir / rel`. `LoadAndFitChannel` passes this path to `LoadPfirFile`. On failure `LoadPfirFile` reports `path.string()` to the sink. So the one string serves two jobs: it is where the file is opened, and it is what the user reads. With a working folder set, the user gets a long absolute path to a file they only ever named as "missing.taps" under FILTERS. The test for `ReloadAllPfirFiles` with a temp directory currently expects that full path.

I want to separate the shown name from the opened path. I'll make one function that returns only the user-facing text, "FILTERS/" plus the setting, and build the path by joining that text below the working folder's root. `LoadPfirFile` gains an optional `shownName`. When it is empty, the report falls back to `path.string()`. That fallback matters for `LoadChosenPfirFile`: the file there comes from wherever the user picked it, not from FILTERS, so reporting its actual path is still right. One alternative would be to strip the working-folder prefix back off the joined path before reporting. That depends on path normalisation and breaks on odd names, so building the name first and deriving the path from it is simpler.

The working folder stops being a defaulted `std::filesystem::path` and becomes a small explicit value passed to `PfirFilePath`, `LoadAndFitChannel`, `ReloadAllPfirFiles`, `ConvertFltToTaps` and `ApplyToAllChannels`, with no default. Every caller then has to say which folder it means. A default-constructed value with an empty root still yields the bare relative path. That keeps the batch-tool behaviour of resolving against the current directory, and the test with an absent file continues to expect "FILTERS/absent.taps".

While I am changing these signatures, I'll also narrow what each loader receives. The loaders take `const Settings&` plus the chip state they write (`workImage`, `coefSetInfo` via the fit). `LoadChosenPfirFile` takes mutable `Settings` because it stores the bare name. `CopyChannelToAll` takes `Settings&` and the decimation state that holds `TotalDec`. The tests then use a session object that carries both. They pass `m.settings` and `m` separately where the functions want the pieces, and `m` whole to `ApplyToAllChannels`. Other callers, such as session startup, `ReadStartupLab` and `ApplyBoardModel`, need the same treatment, and I still need to check any other users of these functions.

Some edge cases need to hold. A name beginning with '/' must still land below FILTERS. Since the name is joined as text before it touches the filesystem, an empty-root workspace gives "FILTERS//etc/hostname", and loading it returns 0. An invalid channel such as 7 must return 0. The "Файл" path must still store the bare name even when the load fails and leave `ncoefs` unchanged. A damaged decimation must still saturate `TotalDec` at `INT32_MAX`, and a source outside 0..3 must change nothing.

In the tests, the main thing to pin down is that `ReloadAllPfirFiles` against a real temp folder reports "FILTERS/missing.taps" and "FILTERS/empty.taps", with the missing flag true and false respectively, while the channels that failed keep their stores. The remaining tests move to the explicit workspace and split arguments without changing the behaviour they check. That includes the flt conversion writing to FILTERS of the given folder and reporting a write failure when that folder is absent.